With a kept Ghostscript process, every job still sends its whole PostScript, and the prolog and set-up are the same in every run: the procedures and the re-encoded Helvetica. The kept process should take these once and keep them, and each job should bring only its pages. This saves interpreter work on every job.

Today the writer builds one string in text_. endHeader emits %%EndComments, the prolog with the plexhost-page procset, the set-up that defines Helvetica-plxhost, and %%EndSetup. PrintEngine::writeJob hands the whole text to Distiller::distil, so the kept server reads all of it again for each job. The distiller cannot separate set-up from pages unless the writer says where the set-up is. Parsing DSC comments on the far side would work but is fragile. The writer already knows where that part starts and ends while it writes it, so I record text_.size() at the start and end of endHeader into setupBegin_ and setupEnd_ and expose them through accessors.

Both offsets start at zero. If endHeader is never called, the range stays empty, and the distiller should probably treat an empty range as "send everything". distil gains the two offsets, and writeJob passes them. The distiller then compares the bytes in that range with its stored setup_ and runs the rest inside save and restore. A test should check that text().substr(setupBegin, setupEnd - setupBegin) starts at %%EndComments and ends after %%EndSetup, and that it is byte-identical for two different jobs of the same kind.